The meter tests read the host's paint log to check text output. Their parsing of "text" lines requires the fields to appear in one fixed order: x, y, rect, bk, fg, opts. If the log reorders these fields, or adds a new one between them, every such line silently fails to parse and the tests break for reasons unrelated to painting. The parser should find each field by name, wherever it stands.

Today ParseTextOut runs one sscanf over the whole line with the pattern "text x=%ld y=%ld rect=(...) bk=%li fg=%li opts=%li" and demands nine conversions. Any change to field order, or an extra field wedged in, makes it return false. The message-box checks elsewhere have the same weakness: they search for the literal "type=0x10" or "type=0x00 ". Those are moving to a by-name lookup, BoxType, in the shared helpers, so the paint side should get the same treatment.

I'll add a small local helper, Number, that looks for " name=" and reads the value with strtol using base 0. Base 0 accepts both decimal and hex, as the old %li did. The line must still begin with "text ". The rect is four comma-separated values inside parentheses, so for that one I keep sscanf, anchored at " rect=(". Because the search includes the leading space, "x" cannot match inside "fg=" or similar, and because it includes the trailing "=", a prefix clash like "x" against "xx=" is not possible either. The current field names don't clash. The new <stdlib.h> include is for strtol. Tests should pass unchanged with the current log, and should still parse if the fields are reordered.